The application and its tests always get an automation factory that finds no servers, so the run and the options dialog can never reach a real automation server. Form1 should talk to real automation servers found from registration files. Users then get working automation. Tests can register servers through their own file and check what the window made.

Today Services holds a plain AutomationFactory reference, and main and the test harnesses all pass a NoAutomationServers instance. Form1 hands services_.automation straight into both OptionsContext and RunContext. A real client needs an EventPump, and the window is that pump, so the client cannot be built before Form1 exists. I will follow the pattern makeImageLibrary already uses. Services carries a factory function taking an EventPump. Form1 gains an automation() accessor that builds the client from *this on first use, keeps it in a unique_ptr member, and returns a reference. optionsContext() and PushButton2_Click() then both call automation(), so each sees the same single client.

Building the client lazily means a window that never opens options or runs a batch never starts one. The callers in main, the manual harness and the scripted test fixture all have to supply a lambda that builds ServerAutomation. The fixture points it at a registration file of its own and records the created client. Tests should pin down that the client is made at most once, and made only when the options dialog or a run first needs it.